In the old-format search test where mode one with no bits lists every snippet in range, one expectation line runs well past the width of the code around it, because a long literal entry sits inline among named constants. It should be reformatted to read cleanly, without changing what is checked.

The expectation on outcome.results builds a Strings list from kBubble, kShell, kWrite and kAppend, but the third element is written out in full as "00001~Read a file~Cy Coder~QB45~FILES.VEK~1". That makes the line much longer than its neighbours. It is also harder to see at a glance that the five expected entries line up with outcome.count of 5. Another test file is being tidied the same way, for example its one-line Write helper is being split, so this is part of keeping lines to a readable width.

I could add a file-level constant like the others. But this entry is used only in this one test, so a local const std::string named read, declared just before the check, keeps it next to where it is used and keeps the list short. The expected text, its order in the list, and the other checks on results_lower, progress.texts, messages_taken and ended all stay the same. The test should pass exactly as before.